When a backup starts or ends, the main window's status-bar fields and backups list stay stale. They show the selected job's old status and backups, or an old summary when no job is selected, until the user changes the selection. They should refresh by themselves whenever a job changes.

Today QuorvelFrame fills the status-bar fields and the backups list only from OnJobListSelectionChanged. That works when the user clicks a row. But JobManager::SetJobStatus and AddBackup change a job from worker code, and nothing tells the frame to redraw the details. To fix it, I move the body of the selection handler into a private ShowSelectionDetails. I also give the main window view a virtual JobChanged(jobTitle) whose default does nothing, so views without a job list are unaffected. QuorvelFrame overrides it. When a row is selected and its title differs from the changed job, it returns. Otherwise it shows the details again, and with no selection that means the summary of all jobs.

On the manager side, the notification has to go to the GUI thread after the list lock is released. It should carry a deep copy of the title. SetJobStatus should notify only when something actually changed. AddBackup should skip the notification when the job is not found. A test should pin down three cases: the selected job's change refreshes the details, an unselected job's change leaves them alone, and any change refreshes the summary when nothing is selected.